A gauge with no background ends up drawing into an empty picture. Clearing that picture hands a possibly null pointer to a block memory operation, and the sanitizer build stops there. Clearing an empty picture should do nothing, and the picture should still grow normally afterwards.

Picture::clear clamps width and height at zero, resizes pixels to width times height, and then memsets pixels.data() for pixels.size() * sizeof(Rgba) bytes. When either dimension is zero the vector is empty. Its data() may then be a null pointer, and passing null to memset is undefined even with a length of zero. That is what the sanitizer catches for a gauge without a background. The fix is to skip the memset when pixels is empty. I want to keep the memset for the normal case rather than switch to a fill loop or reassign the vector. The only input that goes wrong is the empty one, and a one-line guard says exactly that. A comment will explain why the guard is there.

The test should start from Picture(0, 0) and check that pixels is empty. It should then call clear with a negative width, such as -3 by 5, and check that width clamps to 0 and pixels stays empty. Last, it should call clear(2, 3), check that there are 6 pixels, and check that every pixel's alpha is 0. That confirms the picture grows again and zeroing still runs when there is data to clear.